The package-level Scan and ScanFresh start out with inert Windows-only seams: no child-process runner, no registry values, no Hyper-V and a bare "powershell.exe". They stay that way until start-up remembers to install the real ones, so any program or library user that skips that step gets scans where every tool run fails. The default should be the running system's real seams, with replacement kept for tests.

Right now DefaultDiscovery builds its cached Discovery from PortableSystem(). That leaves the Windows-only parts inert: the runner is missing, the registry lookup returns nothing, the Hyper-V test is false, and PowerShell is just "powershell.exe". The header says start-up must call SetDefaultSystem before the first Scan. That is a trap, because forgetting it does not fail loudly. Tool runs simply fail and the scan reports nothing. I want a HostSystem() that starts from PortableSystem() and, on Windows, fills in the real runner, the HKEY_LOCAL_MACHINE lookups from winapi and PowerShell's path by the system-tool rule. The runner ends a tree the job object cannot hold with winapi::KillTree. The 64-bit PowerShell has to be found even from a 32-bit process. On other platforms HostSystem() is simply PortableSystem().

I keep PortableSystem() as it is, because tests and Completed() rely on its inert defaults. Changing it in place would pull real processes into every test. DefaultDiscovery switches to HostSystem(), and SetDefaultSystem is documented as test-only. The DefaultSystem comment changes to match. Start-up code that calls SetDefaultSystem with the real seams probably becomes redundant and still needs a look. Tests should pin down three things. DefaultSystem() equals HostSystem() before any replacement. HostSystem() matches PortableSystem() off Windows. A SetDefaultSystem call still takes precedence.